The Echolux dialog's plot does not say what its value axis measures, and that axis should be captioned for whichever view is chosen. The Amplitude view should read "Amplitude (counts)", the Sine view "Sine (counts)" and the Cosine view "Cosine (counts)". Without a caption a reader cannot tell which quantity or unit a screenshot or the live window shows, and that matters most when the views are switched.

The data-driven test viewShowsItsFigures already walks the three views (amp, sine, cosine). For each one it checks the ping text, the first column header ("Noise", "Sin Min/Max", "Cos Min/Max"), the peak columns and the table figures, then saves a screenshot. Nothing checks the plot's value axis. The dialog probably gives it no caption at all, or one fixed caption whatever the view. Other dialogs in this round gain visible units too, such as the compass's "degrees" labels.

I want the caption to follow the selected view just as the first column header does. So CDlgEcholux gets a ValueAxisCaption() accessor beside FirstColumnHeader(), and the test compares against it without digging into the chart widget. The caption probably has to be set wherever the view switch already updates the header, so the two stay in step. In the test I add an "axis" column between peakColumns and screenshot. Each row carries its expected text, and I fetch and compare it right after the header check. The test should pin the exact strings, unit included, for all three views, because a caption that stays on "Amplitude" after switching to sine is just the mistake I need to catch. Checking it before the screenshot is saved also means the saved images show the right caption.